The control's IDispatch serves no type information today. GetTypeInfoCount reports 0, and GetTypeInfo always fails with DISP_E_BADINDEX. Hosts and tools that inspect a control's methods and properties through its type info therefore learn nothing about _DTOLMIX. The control should describe its dispatch interface when asked for type info index 0.

Right now CTOLMIXCtrl::GetTypeInfoCount writes 0. GetTypeInfo ignores its index, nulls the out pointer and returns DISP_E_BADINDEX, so nothing can inspect the dispatch interface. I want to report a count of 1 and hand back an ITypeInfo for _DTOLMIX at index 0. That type info should come from a factory in the control's TypeLib header, which I include here. It is probably built from the same dispatch table that Invoke uses, so the two cannot drift apart. Since the member set already lives there, building the type info in code looks better to me than loading a separate type library.

Edge cases: a null out pointer still returns E_POINTER. A nonzero index sets *info to null and returns DISP_E_BADINDEX. If the factory returns null at index 0, I report E_OUTOFMEMORY. The header comment for IDispatch needs rewording, because it still says no type info is served. Tests should pin the count of 1, S_OK with a non-null info at index 0, and BADINDEX with a null info at index 1.